When a band stands in a ship (the setting-out and at-sea frames and the setting-sail picture), every caller has to draw the boat twice. It lays the mast and sails, paints the band, then lays the hull, repeating the same area and tilt each time. Each of those draws paints the whole ship again and works out the gunwale again. That doubles the work on every animated frame, and the two halves can drift apart if one call is edited and the other is not. I want one call per ship that paints the ship once and still puts the band between the sails and the hull.

Today Boat takes a ship_part value: whole, aboveGunwale or hull. Each call builds its own ship canvas, runs the ship's painter into it and then walks every destination pixel. It rotates each pixel back by the tilt into ship space. For the partial modes it skips any pixel whose inHull answer does not match the requested part. PaintSettingOut, PaintAtSea and PaintSettingSail all call Boat with aboveGunwale, paint the band, then call Boat again with hull, passing the same box and tilt both times.

So the cost is plain. The ship is painted twice per frame, and whatever inHull does to find the gunwale is probably set up twice as well. The callers also have to keep two identical argument lists in step. If someone changes the tilt or box in one call and not the other, the hull and the sails will not line up. The enum exists only to split one drawing into two passes that the callers stitch back together.

I would rather have Boat own the whole sequence. It takes an optional callable, aboard, defaulting to nullptr. Without it, Boat lays every pixel as before. With it, Boat lays the pixels outside the hull, calls aboard so the caller paints the band onto the main canvas, then lays the hull pixels. The ship canvas and the gunwale test are built once and shared by both passes. I pull the rotate-and-blend loop into a local generic lambda, lay, that takes a keep predicate. That way the three uses differ only in the filter: always true, not inHull, and inHull itself. Passing inHull straight to lay works because it is already a callable on (x, y). I use std::function for the parameter so the signature stays simple and the default can be nullptr. That needs the functional header. The callback runs once per frame, so its overhead is negligible next to the per-pixel loop.

One alternative the code suggests is to keep the enum and cache the painted ship between calls. That would need state tied to area and tilt and would not remove the duplicated call pairs, so I prefer the callback. Another is returning the ship canvas to the caller, but that would spread the rotation math into each scene.

Edge cases. The bounds check and the keep test now sit in one condition, so out-of-range source pixels are still skipped before inHull is asked about them. The non-hull and hull passes together cover exactly the pixels the whole pass would, so a ship drawn with a band differs from a lone ship only by what lies between. The three callers turn into single calls whose lambdas capture by reference. In PaintSettingSail the seat loop moves inside the lambda unchanged. Any other caller that passed ship_part needs a look, since the enum is gone. Plain two-argument-plus-tilt calls keep working through the default.

A test should render each of the three scenes for a few frames and compare against the images from the two-call version. They should match pixel for pixel, since the blend order is the same. It should also confirm that a Boat call without a band still draws the full ship, and that the band's legs stay hidden behind the hull at nonzero tilt.